Today the main window has no search field in its tool bar. Searching the memos always goes through the find dialog, and that is slow for a quick lookup. I want a search box on the tool bar that searches as I type. From the headword list, "/" should jump to it, as in many list views. At startup, though, keyboard input should still go to the headword list and not to the new field.

Right now the constructor runs CreateActions, BuildMenus, BuildToolBar and BuildWidgets. The event filter on treeEntryWord only handles Enter or Return with no modifier other than keypad, and treats it like a double click to edit the row. I'll build the search field right after the tool bar, because the field belongs in it. That puts a focusable line edit ahead of the list in the focus order, so it would probably take the initial focus. To avoid that, BuildWidgets ends by explicitly focusing treeEntryWord.

For "/", I don't want a second, separate path to the field. The filter triggers the existing actFocusSearch action, which is presumably the Ctrl+K action that calls FocusForTyping, so both keys behave the same: focus the field and select its text. I check modifiers the same way as for Enter, masking off KeypadModifier, so the keypad "/" also works. I return true so the list doesn't treat "/" as keyboard search.

A test should check three things. At startup, focus is on the list. Pressing "/" in the list focuses the field with its text selected. Enter still edits the row.